The tests for the program's TCP management API do not cover a request that reaches the server in two separate sends. Today the server answers a request from a single receive, and nothing records what a client gets when only the first part has arrived. I want a test that records this behaviour: the answer the client gets, that the server closes the connection, and that the rest of the request, sent later, gets nothing back. That way a change to this behaviour shows up as a failing test.

The server takes one receive as the whole request. So if a client's first send holds only part of the JSON, the server answers that part, which does not parse, with the error reply and closes the connection. The existing tests cover unanswered requests, the 4095-byte limit, silent peers and slow readers, but not a split request. The other suite now runs its plug-in tests without skipping, since the API answers management commands. That means the VRRP role query is a good probe. Sent whole, "{\"vrrp\":{}}" gets the role with status success. Cut after "{\"vrrp\":", it no longer parses.

The test will first ask for the whole text and expect the header, master role and success. This proves that the same bytes are valid, so the split alone is what makes the difference. Then it will connect, send only the first part with MSG_NOSIGNAL, and expect kError from read_to_end with the connection closed. Sending the rest may fail or succeed, depending on whether the peer has already reset the connection, so I will ignore its result. I only assert that a second read_to_end returns nothing. I will also update the file's header comment to list this case. I am writing the test to pin down the current single-receive behaviour. Whether to buffer partial requests is a separate question.